The colour box (palette window) builds its whole set of controls in its constructor: the palette, its scroll shaft, the pen/middle/fill field, the count buttons, the check boxes and the labels. This happens even if the user never opens the box, which slows startup for nothing. The box should build its controls only when it is first shown or when code first reaches them. Everything that works today must keep working: the tool colours still follow the active picture, the sort dialog still sorts this palette as palette 0, and tests and other windows still reach each control.

Today TColform exposes its controls as public raw pointers: ColPal, Colrul, PFpal, AntalInfo, FeltAntalEdit, the ten CountButtons, LavKnap, SorterKnap, GemKnap, InfoKnap, AutoSorter, AutoCreate, Fremstil, AntalLabel and AntalIaltLabel. The constructor fills them all. It runs SetupPainters and BuildPalette, builds the maker group, lays everything out, connects the controls and calls CountChanged with the palette's count. Only after that does it apply the place and set the language. So every control exists from the moment the window object is made, whether or not the box is ever opened.

The palette dialog is moving to the same lazy pattern: a protected BuildControls override, plus const accessors that go through BuiltControl from windows/BuiltControl.h. I will use that pattern here too so the windows stay consistent. The constructor keeps the work that must happen at once: registering the dock panel, asking to be built when needed, subscribing to context events, ApplyPlace and SetSprog. All control creation moves into BuildControls. The pointers become private F-prefixed fields, and each gets a public accessor of the old name, which makes the control on first use. CountButtons returns a const reference to the array, so callers can still index it. I prefer this to keeping public fields and building them on demand, because a bare field cannot trigger the build. A caller would read null instead.

The harder part is state that used to go straight into controls that may now not exist. The tool colours should follow the active picture even before the box is built. So the box needs somewhere to keep them: an array of three TColor values for pen 0, middle 1 and fill 2, starting at clWhite. A public SetToolColour(FeltNr, Col) stores the colour and shows it only if the box is already built. BuildControls then shows the stored colours when it makes PFpal, probably in SetupPainters or BuildPalette; I need to check where the field is painted. The ActivePictureChanged subscription calls FollowPicture in both states, and FollowPicture has to go through the stored colours instead of touching PFpal directly. The LookChanged handler must return early when the box is not built, because FColPal and FPFpal are still null then.

The sort dialog used to be handed ColPal by whoever set the dialogs. Now the palette may not exist when SetDialogs runs. So BuildControls hands FColPal to FSortform as palette 0 when a sort dialog is set, and the SetDialogs comment should say so. If SetDialogs is called after the box is already built, the caller still has to pass the palette itself. The test fixture does this with Sort->SetPalette(0, Box->ColPal()), and that call is harmless when the palette is already set.

Everything else has to follow. Every use of the old fields inside the colour box's own source becomes an F-field inside the class. Every use outside it becomes an accessor call. The palette-box tests need rewriting (GemKnap(), CountButtons()[2], FeltAntalEdit() and so on), and so do any other windows that touch these members. Those still need a search. TColorPan's Standard16 stays in BuildPalette, so a palette that is saved or sorted before it is ever shown still holds the sixteen standard colours.

The tests should pin down several things. A freshly made box that is reached through its accessors still starts with the sixteen standard colours, shows 16 in AntalInfo and FeltAntalEdit, has FeltAntalEdit disabled, both check boxes ticked, Colrul disabled and GemKnap enabled. The count buttons still make a sorted palette. It is also worth a test that a tool colour set before the box is built appears in PFpal once it is built. Another test should check that a look change before the build does not crash.